The search benchmark does not match what it claims to compare. The peers collect document numbers, but our bench asks for full occurrence answers (res_dataform 1). That means it pays for every entry inside a document and the timings are not comparable. The bench also has no field-restricted query class, so nothing measures a word limited to a field. I want the bench to ask for the document-only answer form, and I want a "field" query class that finds the same documents as the bare word. Both are needed so that the numbers reflect like-for-like work.

Today the bench's search sets res_dataform to 1 for every query, whether the result is a handle or, for top10, none. That is the full answer, with every occurrence in every document. The peers only collect document numbers, so we are measuring more work than they do. The library has a document-only form, res_dataform 2, which gives one entry per document. The other test now checks that this form yields the same documents as the full form, each with the full answer's first entry. Given that check, switching the bench to form 2 should not change which documents are counted. It only stops us from reading occurrences we throw away.

For the field class, queryText gains a "field" case that turns the word into w[0] + "@F1". A restriction needs a field to exist, and the documents are currently indexed with no boundary info (the nullptr passed to GTRcreateIndexOneDoc). I could give each document fields that follow its structure, but then the restricted word would find a subset of what the bare word finds, and the bench could not compare against the plain word. So I give every document a single field, number 1, whose start and end pointers span its whole text. That makes word@F1 equivalent to the word. A FLDBOUNDARYINFO is wrapped in a BOUNDARYINFO with one boundary and passed to the indexer.

I take the base pointer with a const_cast from the std::string data, because the API wants non-const uint8_t. The indexer probably only reads from it, which still needs a look. An empty text gives a field where start equals end, and that should be harmless. The header comment should describe the field and the answer form. Correctness for the new class is not covered by the other test's comparison between the two forms. So it is worth a sanity check that field queries return the same document counts as the plain word.